HighestIndex rescans every key line of a section on each call, even when nothing in the section has changed. Callers that ask for it repeatedly, for example while walking indexed records, pay that full scan every time. The answer should be remembered per section and reused until the section's keys may have changed. A shared document read from several threads must keep working, and copies must stay correct.

Today HighestIndex finds the section, starts from -1, and runs ForEachKeyLine over every key, parsing each one with ParseIndexedKey to keep the maximum. Nothing is kept between calls. LazyKeys already holds lazily found knowledge about a section's keys, and Reset is called whenever the keys may have changed, apart from WriteString's path that appends to an existing table, so that is the natural home for the number. I will add an atomic int, highest, with a sentinel kUnknown of -2. The sentinel cannot be -1, because -1 is a real answer meaning no indexed keys. Concurrent readers of a shared document may both compute the value and both store it. They store the same number, so relaxed ordering is enough and no lock is needed. Reset must clear highest as well.

The copy and move assignments in the other file need to carry highest across, and the move should leave the source unknown. WriteString has a fast path that appends a key to an existing table without calling Reset, so that path has to invalidate highest on its own. The other mutators (ReplaceSection, ReplaceSectionBody, EraseSection) probably go through Reset, but that still needs checking. The test should cover each kind of edit, both with and without an indexed table, and check three things: the new result, agreement with a fresh parse of the serialized document, and that a copy taken before the edit keeps its old value.